Ctrl-C is only noted once the launcher has read its arguments and chosen a command-line mode. If it comes earlier, while the process is still loading libraries and filling tables, it is not noted, so the mode does not end as cancelled with its message and exit code. Interrupts should be caught from the program's first moment. A windowed run has no use for them, so for that run Ctrl-C and SIGTERM should keep their normal system effect. That includes one pressed before the run knew it was a window.

Right now interrupt_catch installs on_signal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and the handler only stores 1 into seen. That is enough to answer interrupt_seen. Now catching starts before anything else, from a constructor, and the window mode must hand the signals back to the system. For that I need to know which signal arrived. So on_signal stores the signal number, with 0 still meaning none, and interrupt_seen keeps testing for nonzero. The sigaction setup moves into a small set_handler(handler, flags), so catching and restoring share it.

interrupt_release sets SIG_DFL with no flags. If a signal is already noted, it raises that signal again, so the process ends the way the system would have ended it, with the right status. It raises the signal recorded in seen, not a fixed SIGINT, so a SIGTERM ends the process as a SIGTERM. The handler is reset before the raise, otherwise the other signal would just be noted for the rest of the run. The Windows side needs a matching interrupt_release, and the header needs to document it. A test should send SIGTERM before release and check that the process dies by that signal, and check that release with nothing noted returns normally.